The decoding benchmarks only time one case: a single 10,000-peer report read from a file path given in an environment variable. Nothing times what the worker actually does on each poll of a more typical tailnet, which is to decode the report and then sort the result for merging. Nothing shows what it costs that the tool runner starts a fresh thread for every poll instead of reusing one. I want that per-poll cost measured both ways so the difference is visible. Reports of several sizes should come from one directory, set with `NIMBROOK_BENCH_REPORTS`.

Today `largeReport` reads the path in `NIMBROOK_BENCH_REPORT`, skips with an error if the variable is unset or the file cannot be opened, and reserves 64 extra bytes, as the tool runner leaves the buffer. That works for one fixed report. A second size needs either a second variable or a naming rule. I'd rather have a single directory, `NIMBROOK_BENCH_REPORTS`, holding files named report-<peers>.json. A `reportOf(state, peers)` helper builds the path and keeps the same skip and reserve behaviour, and `largeReport` becomes a thin call for 10,000 peers, so the existing benchmarks don't change. scripts/bench still needs a look, because it has to write those files into one directory.

The new benchmark uses a 1,000-peer report. It reuses one `StatusDecoder` across iterations, since the app keeps the decoder of the previous poll. Each iteration decodes with "macos" as the Mac filter and passes `decoded.macs` to `SortedTailscale`, wrapped in `DoNotOptimize` so the sort is not elided.

The interesting variable is threading. The comment frames the one-thread run as keeping the collation keys of the previous poll. That suggests per-thread state in the sort, probably a thread-local collator or key cache, though I should confirm that. Argument 1 runs the work on a freshly created and joined `std::thread` each iteration, as the tool runner does. Argument 0 runs it inline. Naming the argument `threadPerPoll` makes the output readable. The thread-creation overhead is part of the per-thread cost, which is fair, because the real runner pays it too.

For edge cases, when the variable is unset the path is built from a null string before the check. The check then fails on `!directory` and the benchmark skips cleanly, so ordering is fine. What should hold is that both arguments skip without the directory, run to completion with it, and report items per iteration. Changes to the decoder's key matching and peer-table walk elsewhere should show up in these numbers without any edits here.